The sources no longer match the project's house formatting. In the function that maps each `ToolPaths::Tool` to its default executable path, every `case` puts its `return` on the same line. Other files have similar drift: include order, where a line wraps around `||` and `+`, and empty constructor bodies. Running the formatter over the tree therefore produces a noisy diff, and reviewers cannot easily tell real edits from reflowed ones. The wanted outcome is for the file to read exactly as the formatter would emit it, with no change in behaviour.

Right now `defaultPath` is a switch over `ToolPaths::Tool`. Each case is written on one line, label and `return QStringLiteral(...)` together. The macOS split for `Tool::Lsof` sits inside `#ifdef Q_OS_MACOS` / `#else` / `#endif`: it returns `/usr/sbin/lsof` on macOS and `/usr/bin/lsof` elsewhere. After the switch come `Q_UNREACHABLE()` and `return {}`. Nothing in the logic is wrong. The problem is only layout: the configured formatter puts a case body on its own indented line. The one-line style is probably hand-written, or left from a looser setting, and it makes a formatter pass rewrite this block every time.

The fix is to reformat rather than change anything. I move each `return` under its label, one indent deeper, and keep every string literal byte-for-byte. The other approach the code suggests is a lookup table keyed by `Tool`. That would be a real refactor. It would also interact awkwardly with the preprocessor branch for `Lsof`, and it would lose the compiler's check that every enumerator is handled, which the `Q_UNREACHABLE` tail relies on. A formatting-only pass keeps the review trivial, because each old line maps to two new lines with identical content.

The edge case to watch is the `#ifdef` block. The directives must stay at column zero. Both `Lsof` arms must keep their own label and return, so each platform still compiles exactly one case for that enumerator. I also check that no path string gets reordered or merged, and that the path each enumerator returns stays the same, since one wrong path would send a tool lookup to the wrong executable.

The same pass runs across the tree, so related edits land together. Includes get sorted alphabetically, which moves `platform/UserError.h` and `platform/mac/Logging.h` after `platform/ToolPaths.h`, and the `app/` headers ahead of `core/`. Binary operators `||` and `+` move to the end of the wrapped line. Empty constructor bodies become `{}`. Long `QCOMPARE` calls wrap onto a second line, and continuation indentation under `throw UserError(...)` is realigned. None of these change behaviour. They should still be compiled on both Linux and macOS, because the include reordering touches headers whose order could in principle matter, and the `#ifdef` branches only build on one platform each.

No new behaviour needs a test. The existing suites should pass unchanged, and any test that resolves tool paths should still see the same values. The useful check to pin down is that running the formatter over the tree afterwards yields no further changes. That confirms the files are at the formatter's fixed point and keeps future diffs limited to real edits.